Closing the main window doesn't reliably end the program. Other open windows can keep the application running after shutdown, or can be torn down without a chance to ask about unsaved work. Closing the main window should first let every other window close, or cancel. Once they have closed, the program should end.

Today TfrmMain::closeEvent records whether the window is maximized, runs StartUp::pShutDown (showing any error through prompts), and accepts the event. It never asks the other top-level windows anything. If one of them has unsaved edits, the shutdown proceeds underneath it. And if any window is still visible, Qt's last-window-closed logic probably keeps the event loop alive after the main window is gone. So I first ask the other windows to close, through a helper that closes everything except this one. If any of them refuses, I ignore the event and return before touching preferences or shutting down.

After the shutdown, whether or not it succeeds, I call QCoreApplication::quit() explicitly. That covers a window with nothing to ask, such as a saving popup still finishing its progress bar, which would otherwise keep the program running. Tests should pin three things: a refusing window keeps the main window open and skips pShutDown, accepting windows close, and the application quits even while such a popup remains on screen.